The code that turns a guide date and time into the C library's broken-down time exists twice: once in the epoch conversion and once in the UTC fallback of the start-time display. Both should use one shared conversion so the field mapping cannot drift. The guide tests should also share one fixed-zone setup instead of each defining its own.

In ShowStartTime, when the zone rules cannot convert the start time, the code zeroes a std::tm and fills year minus 1900, month minus 1, day, hour, minute and second from the GuideTime. Then it formats the date and the time, appending the UTC suffix to the time. ToEpoch does the same field copying before calling timegm. I will move that copying into a helper, ToTm, declared next to ToEpoch. ToEpoch will call it, and the fallback will assign its result to parts. The helper leaves day of week and day of year at 0, just as the zeroed struct does today, so the fallback output should not change. I'm not putting formatting or the UTC suffix into the helper, because ToEpoch needs only the raw struct.

The test's UtcCLocale class saves and restores TZ and sets LC_TIME to "C". I'll move it into a shared FixedZone helper that other tests can use too. Its behaviour still needs checking against what this test expects. A test should confirm that the fallback still prints the air time with the UTC suffix.